Several rendering test files each define their own private copy of the same small helpers. They all have a byte-joining function, and most also have a pixel-rectangle shape builder and a one-frame sprite wrapper. The copies drift: one file's box takes a colour, another's takes a fill. These helpers should live once in the shared test support, so new tests can use them without pasting them again.

Today each test file opens an anonymous namespace with a `Join` that loops over an initializer list of `Bytes` and calls `PutBytes` on each part. Several files also carry a `Box` that builds a DefineShape3 rectangle from pixel coordinates times 20, and a `Sprite` that appends a ShowFrame tag and wraps the result in tag 39. This bitmap test file only needs `Join`, and uses it to assemble the tag stream handed to `Movie`. I will delete the local copy and call a shared `Concat` from the common `swftest` helpers, which these files already pull in with `using namespace swftest`.

The two `Box` variants differ in whether the last argument is an `Rgba8` colour or a ready-made fill. Keeping both names would make overloads that are easy to confuse, so the colour version stays `Box` and the fill version becomes `FilledBox`. Call sites with `{r,g,b,a}` literals still resolve to the colour form. The shared helpers must produce exactly the bytes the local copies did, because every pixel expectation depends on those tag streams. The existing tests should pass unchanged. That matters most for the high-versus-low quality comparisons here, where any difference in the bitmap or shape bytes would show up. I still need to check the rest of the project for other files with their own `Join`, because a leftover local definition would conflict with the shared one.